When the web page saves a design, it gets only the file text and has to make up a file name itself. It should be offered the same name the desktop app suggests: one built from the project, safe for any file system and of bounded length.

Today `tavrel_write_design` returns `{"text": "..."}` on success, or `{"error": "..."}` when a detail is too long. The desktop `saveDesignAs` builds its suggested name inline: the project or "design", plus ".tavrel". That name keeps slashes, colons, quotes and control characters, and it has no length cap. The page has no shared rule to follow, so a project like "Rte 9/North" could land in an unexpected folder, or a long project could go past the 255-byte limit.

I'm moving the rule into the core as `designFileName`. It trims surrounding blanks and turns each run of refused characters into one dash. It cuts to 200 bytes at a character's end and falls back to "design". `tavrel_write_design` adds `"name"` next to `"text"`, and `saveDesignAs` uses the same function, so both front ends agree. The error branch stays as it is. The page's script probably needs a look so it uses the name. Tests should pin down the empty project, dash runs and trimming, and a long multibyte project that stays valid UTF-8 within 255 bytes.